Several test files each carry their own copies of the same small helpers: looking up a string-table text, listing the files in a folder, and pulling message-box texts out of the recorded boxes. The copies have drifted apart; one folder listing returns a set and another a vector. The compile tests should share one version of each from the common harness. The test that decides whether a selection compiles also never checks what the user is asked when one row is selected. It should confirm the question's text and buttons. A compiler-text check that doesn't belong in these UI-driven tests should leave this file.

At the top of this compile test file there is a private `Text(id)` that wraps `vosko::TableText`. There is an `IsCongratulations` that checks whether a box's text starts with "Congratulations". There is a `FilesIn` that walks a folder with `FindFirstFileA`/`FindNextFileA` and collects non-directory names into a `std::set`. The other test files repeat the same helpers with small differences. The file-commands tests have a vector-returning `FilesIn` and their own `BesideTheProgram`. The create tests have another set-based `FilesIn` and a `Texts` helper. The harness already has a library-only `LibraryBesideTheProgram`. Every copy has to be kept in step by hand, and they already disagree on the return type.

I'm moving one `FilesIn` returning `std::set<std::string>`, plus `Text`, into the harness. The harness also gets a generalised `BesideTheProgram(name)` and a way for `ModalInterceptor` to hand back just the box texts. A set fits best because the callers compare folder contents regardless of order. The compile tests already compare against a `std::set`, such as `{"a.lsq", "c.lsq", "rquotes.r"}`. The export test in the file-commands tests has to switch its expected value from a vector to a set. The harness version returns early when the search handle is invalid and then loops with do/while. That gives the same result as this file's for loop, including an empty set for a missing folder. Once the shared helpers exist, the local definitions here must go, or they would clash with the harness's `Text` and `FilesIn` in the `vtest` namespace. `CongratulationsFor` stays and now calls the shared `Text`.

`TheSelectionDecidesWhetherToCompile` currently asserts only the number of boxes, whether `rquotes.r` appeared, and whether the quotes file changed. When a case produces any box, the comment's reading is that only a single-row selection asks first. In that case I add checks that the first box's text is `Text(IDS_ONE_FILE_COMPILE)` and its style is exactly `MB_OKCANCEL | MB_ICONQUESTION`. This pins down both what the user sees and which buttons they get. The check is guarded on `c.boxes > 0` so that cases which compile nothing and show nothing don't index an empty vector. The `ASSERT_EQ` on the count before it already stops the case if the count is wrong.

I'm removing `QuotesThatLookLikeEscapesCompileAsTyped`. It checks how backslash sequences in typed quotes come through rescom. That is compiler text handling, not something the selection-and-dialog flow decides, so it probably belongs with the engine's tests. This mirrors how the create tests now leave most refused names to an engine test. I still need to confirm that an engine-level test covers those four escape cases before relying on that. With it gone, `IsCongratulations` probably has no remaining caller here, which is another reason to drop it.

After the move, the whole test suite needs to build with no leftover local duplicates. The existing compile, delete, paste, export and create cases should pass unchanged apart from the set-typed export expectation. The new assertion should fail if the single-row prompt ever changes its text or loses its Cancel button or question icon.